When a numbered write error happens in the window, the user gets two boxes in a row. The first holds "Error : NN" and its text. The second, shown only after the first is dismissed, says what to check, such as programming mode. The advice is easy to skip or to read apart from the error it explains. The advice should sit in the same box, below the error, after a blank line. Separately, the question asked when closing during a transfer should go on, after its own words, to warn that the radio will not hold a complete firmware.

Today, when a write ends with a numbered error, the host shows the error's box. After that box closes, it shows a second message box, owned by the main dialog, with what to check. The window test waits for the first box to go away and then waits for the detail box. The quit question during a transfer is exactly the ConfirmQuit string and says nothing about the half-written radio. The fix is to build one text: the error's own text, a blank line, then the detail when there is any. The quit question should begin with its own words and a newline, and then state that the radio will not hold a complete firmware. I am composing these in the report layer, through ErrorBoxText and QuitDuringWriteText, so that the Win32 window and the fake view receive the same text. Building the text in each front end would let the two drift apart. Enter on the question should give Cancel.

Edge cases: when there is no detail to add, the box should be just the error text, with no trailing blank line. The port-gone path in OnWrite, which shows the port-open error directly, probably needs the same combined text so that it matches the other error paths. The MainDialog tests that counted separate messages need updating.

In this window test I will check that the single error box still has the "Error" caption and contains "Error : 10". It should also contain "programming mode", stay owned by main and keep main disabled while open. After IDOK, IDC_WRITE should come back enabled, with no further box in between. For the quit test, the text should start with "Are you sure you want to finish this program? " followed by a newline and should contain "complete firmware". The caption and the stop request should stay as they are.